The test support code reads /proc/PID/stat by hand in several places. Each place finds the closing parenthesis after the process name and then picks out the state letter, and sometimes the parent PID. The copies differ slightly in their bounds checks and in how they treat a file that is missing or malformed. This makes the tests harder to trust and to maintain. I want one shared, well-defined way for the tests to ask whether a process has ended and what its name, state and parent are, with every caller behaving the same.

In this test file there are two places that decide whether a process has ended. StandIn::child_runs polls the CHILD pid up to 1000 times, 10 ms apart. The drawer_ended lambda in the PlotDrawerChannel test does the same check for drawer.pid(). Both read /proc/PID/stat, find the last ')' and treat the process as ended if that ')' is missing, if close + 2 is past the end, or if the state letter is 'Z'. The helpers in the other file repeat the same parsing. wait_for_child also reads the name and the parent PID, and wait_until_asleep matches " (vuno) " as a substring. That is four hand-written parsers of one format.

I am moving the parsing into a shared support header. It provides process_stat, which returns an optional ProcessStat with name, state and parent and can take either a pid or a path. It also provides process_ended(pid). The ended check should keep today's meaning exactly: an unreadable or truncated stat file counts as ended, the same as a zombie. That way child_runs still returns false right away for a dead or reaped child, and the drawer predicate still fires once the drawer is a zombie. Searching for the last ')' must stay as it is, because a process name can itself contain parentheses. The lambda goes away and the predicate calls process_ended(drawer.pid()) directly. child_runs turns the CHILD text into a pid_t once, instead of building a path string.

The header needs a file in the support directory, and the build probably has to list it. The tests should pin down the parsing: names that contain ')' or spaces, an empty or missing file giving nullopt, 'Z' counting as ended, and the parent field being read correctly, since wait_for_child depends on it.